When the events mode is given a recording path that is a FIFO, it hangs because the scan waits for a writer that never comes. It should refuse such a path at once with a clear reason and the bad-input exit code, as the other recording-reading modes do.

Today RunEventsMode goes straight to ScanRecording(path) once its arguments are parsed. If the path is a FIFO, opening it blocks until something writes to it, so the command just sits there. A bad path only gets reported afterwards, through the generic "no usable recording" failure. Two other modes (track export, extract) now check the recording with RecordingProblem before touching it. I want the events mode to do the same, so every mode refuses an unusable recording the same way and in the same words.

The check has to come before the scan, since the scan is what blocks. A problem goes to ModeFailure with the path and kExitBadInput, and the existing empty-scan failure stays for files that open but hold nothing usable. This mode writes no output file, so it needs no output refusal like the export modes. A test should give a FIFO as the recording and expect an immediate kExitBadInput with the path named, not a hang. It should also check that a regular recording still scans as before.